Code that asks a canvas or window for a Win32-style device context (HDC) and draws through GDI calls has nothing underneath it today. Those GDI calls should land on the same image the active painter is drawing on. They should respect that painter's origin, clip, raster mix, pens, arcs, polygons and round rectangles, so legacy drawing code renders correctly.

Today the Painter header only offers high-level drawing calls such as stretchImage and invertRect. The Impl is hidden, and a painter does not record which Image it began on. A device context built for a TCanvas therefore cannot find the painter drawing on that image. It also cannot read that painter's origin or clip box, or push GDI state into it: ROP2 mixes, pen width, style and caps, clip rectangle lists, arcs/pies/chords, polylines, filled polygons with the winding rule, and round rectangles. I plan to keep a target_ pointer and expose thin methods that map onto QPainter. I will also add a static ActiveOn that looks up the painter registered in the image's Impl.

The other option is to reach into Impl from the GDI layer. That would leak QPainter across the boundary, so I prefer the narrow API. There are edge cases to handle. Two painters on one image: only the first begins and registers. A zero-size image: no painter is active, and every method must be a no-op. Clip rectangles arrive in device coordinates, so the transform has to be reset around setClipRegion. Tests should check that ActiveOn clears when the painter is destroyed, and that origin and clipBox match the painter's transform.